The numeric return levels are defined separately in several source files. The level for "no usable moments" is 108 in each of them but goes by a different local name in each. Copies can drift apart, and the meaning is unclear at each use. One shared definition is wanted so every step reports the same level.

In this file, RawPass::level() returns a file-local kLevelNothingUsable, set to 108, when nothing is used, the summed weight is not positive, or the summed frequency is zero. Otherwise it returns 0. The same 108 appears elsewhere under other names, kLevelIncomplete in the weight-reading code and kLevelNoObservation in zacorr. The step driver keeps its own kLevelNoObservations as well. Each file declaring its own copy is the fault. I'd rather have one header than keep the local constants and add a comment, because a shared name is what makes the callers agree.

So I include velix/codes.h, drop the local constant, and return kLevelNoMoments. The condition stays exactly as it is. kTypeNumeric is type metadata rather than a return level, so it stays local. The other files need the same swap, and 1008 becomes kLevelBadVariables. A test should confirm that level() still yields 108 for zero used rows, a non-positive or NaN weight sum, and a zero frequency sum, and 0 otherwise.